Several source lines in the UI and controller code run past the project's line-length limit, mostly long connect calls and constructor signatures. They should be wrapped to fit that limit with no change in behaviour, so the code reads consistently and passes the formatter check.

In the GeneralParametersPage constructor, three connect calls sit on a single line each and run too long. Two wire the activated signals of cbTempDown and cbTempUp to lambdas that call select on parameters().tempDown and parameters().tempUp. The third wires MainController::generalParametersChanged to showState. The cbExType connect is short enough, so it stays as it is. The same overlong style shows up in the Configurator, PageRegistry, MainController and TfrmMain code, so I'm rewrapping all of them in one pass rather than only this page.

This is purely a layout change. I break each call after the receiver argument and indent the lambda or slot to line up under the opening parenthesis. That matches how the existing languageApplied connect is already wrapped, instead of inventing a new style. Nothing about signal order, captures or slots changes. No new test is needed; a build plus a check against the formatter is enough to confirm it.